Today the grid's "Operations" popup drops every command the current selection cannot take. Users cannot tell that those commands exist or why they are unavailable. They should stay in the menu, greyed out, and explain the reason when the pointer rests on them.

The menu model now marks a command as disabled instead of removing it. Each disabled command carries an `enabled` flag and a reason string, and the grid rules fill these in with messages such as "The device does not answer." The popup builder in `AddItems` still turns every command item into a plain enabled `QAction`. It uses only the text, the command id and the checked state, so the user never sees the greyed state or the reason. Honouring the model there is the smallest fix. When an item is not enabled, I call `setEnabled(false)` and put the reason in both the tool tip and the status tip, so it appears on hover and in any status bar.

A `QMenu` does not show action tool tips by default. `Build` therefore has to call `setToolTipsVisible(true)` on the popup, or the reason stays hidden. Checked items keep their current handling. The grid test should confirm that every command of the full menu is still present, and that every disabled action has a non-empty tool tip.